When a PostgreSQL restore is stopped by the user, the stop can come after the server has already committed the whole restore. In that case the database already holds the backup's data, but the restore is probably still reported as stopped or failed. Telling the user it was stopped is false and may lead them to distrust data that was in fact restored. A stop that comes after the commit should count as no stop: the restore should finish normally and report success.

The restore runs pg_restore and passes the table lines it reports on stderr to the progress object. That object may ask for a stop. For the server engines the restore probably runs as one transaction, so a stop before the commit leaves the database as it was, and the test just above this one checks that. The gap is the window after the commit. pg_restore can still report a table, or simply not have exited yet, when the stop comes. If we then kill the child and throw, the caller hears "stopped" about a database that now holds the backup.

The decision has to rest on whether the commit happened, not on how the child ended. A child killed after the commit looks just like one killed before it if I judge only by its exit status. So I want a test where the two cases cannot be told apart that way. I'll put a pg_restore wrapper first on PATH. It hands --list calls straight through. Otherwise it runs the real pg_restore to completion, then prints a "processing data for table" line, then sleeps two seconds. The stop therefore arrives after the commit, while the child is still alive and would be killed.

The test makes a backup with qty 5, then sets qty to 9, then restores with a progress object that asks to stop. It checks three things: the restore does not throw, the progress did ask to stop, and quantity() is back to 5. SQLite is skipped, because a file restore is stopped before its copy takes the set's name, so this window does not exist there. PATH is restored right after the call so other tests are unaffected.